Typing a number into a property page field (opacity, line width, miter limit, font size, scale, spacing, an object's position) applies it on every keystroke. Each keystroke is probably recorded as its own change, so typing "120" leaves three steps behind. One typed value should count as one edit. It should end when the person leaves the field: Enter or Escape, focus moving to another control, the page losing activation, or the selection or page view changing. Because the page sits in a pane, Enter and Escape should end the typing, not close the page.

Today the edit-change handlers in the pages apply the value immediately. Examples are CAppearancePage::OnOpacityText, CDlgPropertyGeneral::OnFieldChange and the OnCommand handlers of the image, path and text pages. Each one is guarded by updating_ and sets applying_, so programmatic refreshes stay quiet. Nothing ties consecutive keystrokes in the same field together, so each keystroke stands alone. CPropertyPage has no reaction to Enter, Escape, focus loss or deactivation. The dialog layer also never reports focus loss, because SetFocus swaps focus_ silently.

My plan is for the app to own a single typing state. Each handler opens a scoped keystroke marker for (app, page, field id) just before applying. I place it after the updating_ check, and in OnFieldChange after the finiteness and selected-object checks, so only real user edits count. Keystrokes in the same field on the same page join one typing. I considered ending the typing in each handler, but that cannot work: the handler has no way to know the next keystroke is coming. Ending has to happen at the boundaries. The boundaries that belong to the page go in the CPropertyPage base, so every page gets them: OnKeyDown for Return and Escape (returning true so the pane keeps the page), OnFocusLost and OnActivateLost. The boundaries that belong to the app go into selection and view changes. AddToSelection, SelectionAdder::Add, RemoveFromSelection, ClearSelection (only when it had objects) and SetCurrentPageView all end the typing first, because a typing belongs to the selection it changed. ForgetPageObjects runs after the documents are gone, so there it has to abandon the typing rather than end it, since there is nowhere to record it.

In the platform layer, SetFocus needs to remember the control that lost focus and call a new DialogHandler::OnFocusLost after the swap. The default does nothing. For the simulated dialog to move focus the way users do, PressKey should treat Tab and Shift+Tab in anything but a multi-line edit as navigation. It steps through visible, enabled controls that take focus, in template order, wrapping around.

The test should pin down that Tab skips the hidden label and wraps in both directions. It should also check that Tab leaves field text untouched, that typing into a different field moves focus, and that OnFocusLost reports exactly the sequence of control ids that lost focus.